Today the HTTP server only checks whether a caller has valid credentials. Once signed in, every caller may call every method as often as it likes. Operators want to give callers roles, through a group file or directory groups, and to set rate limits so that some callers can only read or are throttled. SIGHUP should also reload the group file along with the certificate and auth file.

HttpHost currently owns the TLS context, an optional Authenticator and a borrowed Metrics pointer. It hands raw pointers to sessions through SessionServices, and Reload re-reads the certificate and calls authenticator_->ReloadUsers(). Nothing decides what a signed-in user may do. I'll have the host take an optional AccessPolicy as a unique_ptr, the same way it takes the authenticator. I'll default it to nullptr so existing callers keep compiling, store it as a const member, and pass access_.get() into services_. In SessionServices a null pointer means every caller may call everything. Keeping the host as owner keeps the policy alive as long as the sessions, the same lifetime the authenticator already has.

Reload should call access_->Reload() after the users are reloaded, and only when a policy exists. The header comment has to mention the group file. The member has to be declared before services_ so that access_ is initialized before its pointer is taken, the same ordering authenticator_ depends on. Tests should check that a null policy changes no behaviour, and that a Reload with a policy present re-reads the group file.